The menu test and the language test each build the same paid play record field by field: 25 coins of 25¢, a $2.50 win on one line, credits going from 1000 to 996.25. I want one shared definition of that play, so the two copies cannot drift apart and future tests can reuse it.

In gameHistoryShowsTheMachinesPlays, the menu test fills a PlayRecord named older with fixed values. It sets playedAt 1796740000, coinValue 0.25, 25 coins, a nine-stop window, one winning line, a 2.50 win, and credits from 1000 to 996.25. It then copies older into newer and adjusts playedAt and coins. The gameHistory test in the language suite repeats those same eight assignments. I'll put a function returning that record in the shared fixture code, next to the other helpers such as SectionKeys. Its header comment will say what the play means, and the fixture header will include PlayRecord.h.

In this test, older can become const, because only the copy is changed. The copy still needs newer to stay a non-const PlayRecord. The language test can then pass the helper's result straight into PlayText. No behaviour should change. Both tests should still check the same histories and totals, and their expected strings, such as the 6.25 wagered in the language test's settings, should still agree with the shared values.